Sweeping the resonance of a band-pass or notch row can make the filter's output jump far above the band's level. The state carried from a narrow band into a wide one comes out many times louder, even though the carry never lets the state grow. The carry across row changes should keep what the state gives the output near what it gave before, for resonance moves as well as cutoff moves, without giving up the guarantee that moving rows cannot run the filter away. The frame form and the plain form must still agree.

Today `CZorvFilterFrame::build` works out t, s, g, m0, p, q, u and r from the row, with its own kTiny clamp. From those it builds T. The `from` columns map the direct-form past (x1, x2, y1, y2) to the section's integrator states S through diag(g, 1) T^-1, and the `to` columns map S back into the new row's past. S crosses a move unchanged. Because the section never grows S in norm without input, moving rows cannot run it away. That guarantee holds, but it is the only thing the carry keeps.

The trouble is what S means to the output. The output is m0 x + m1 v1 + m2 v2. Each integrator reaches its own output as v1 = s1 / D + ... and v2 = s2 + .... So the output weighs S by roughly |(m1 / D, m2)|. For a low-pass that is 1 at every row, so carrying S unchanged already keeps the level. For a band-pass or a notch at 0 dB, m1 is the damping k, and the resonance moves k over a wide range. A narrow band's state is about the input over k. When that state is carried as it is into a wide band, it comes out at many times the band's level.

I will carry W S instead of S, where W = |(m1 / D, m2)| for the row. I can write that from quantities build already has: m2 = 2q, and m1 / D = (2u − p) / 2g. The `from` columns then take a factor W of the old row and the `to` columns a factor 1/W of the new row. The weight has to be one scalar for both states. Within a row, W is constant, so W S runs exactly as S does and never grows without input. Separate weights for s1 and s2 would be a non-scalar diagonal scaling that does not commute with the section's step, and the norm bound would be lost. Resetting the state on a move would avoid the jump but would click. The scalar weight keeps both the bound and the level.

For edge cases, the weight falls back to 1.0 unless it lies strictly between 1e-12 and 1e12. That includes NaN, which fails both comparisons. A row whose mix gives its state no weight, or none that is a number, therefore carries it as it is. The NaN handling for a singular T (fDet == 0) and for c2 == 0 stays as it is: those columns remain NaN, and the filter leaves the past inputs alone. At a fixed row the weight cancels between `from` and `to`, so nothing changes there.

The same row arithmetic now sits in three places: this build, `CZorvFilter::loadRow`, and `CZorvStateVariableSection::setRow`, each with its own clamp. I will move it into one `CZorvStateVariableRow` in zorvstatevariable.h, which probably takes over the kTiny clamp. All three will read t, s, g, u, p, a1 to a3 and m0 to m2 from it. The plain form has to follow the new carry or the two forms will disagree. `setRow` will keep the old row's weight and scale s1 and s2 by old over new on a move, but not on the first row, when `ptrRow` is still null. A second `weightOf` overload taking the row serves that path. The explanatory comments in both headers need updating to match.

Tests should pin down several things. W should be 1 for low-pass rows and stay within 1 to 1.8 for high-pass rows. A from/to round trip at a fixed row should be the identity. The frame form and the plain form should produce the same output across a sweep. A band-pass with its resonance swept from narrow to wide should stay near the band's level instead of jumping. Finally, with no input, rapid row changes should never grow W S.